Saves of indexes, message files, activity tables and similar store files are written to a temporary file and renamed over the target. None of this is made durable. A power cut soon after a save can leave an empty or missing file, or a rename that never reached the disk, and nothing notices afterwards. We want these replacements to survive power loss: contents synced, names synced in their directory. We also want a way to test what the store looks like after power is lost at any point in the sequence of writes, syncs, renames and deletes.

Today the platform file layer syncs in exactly one place: File::Flush, which calls fsync and sets the last error on failure. Flush cannot be faulted and records nothing. There is no fdatasync path, and there is no way to sync a directory, so a rename or unlink done through MoveFileEx, ReplaceWithWrittenFile, DeleteFile or DeleteHeldFile is durable only when the kernel gets around to it. The callers make this worse. WriteDocument, ReplaceFileContents, RewriteMessageHeaders, WriteContentValue and the activity rewrite each open a temp file, write it, close it and rename it, never syncing anything. After a crash the target can be zero-length, or the old name can come back.

The callers will move onto a shared replacement helper, which probably lives in a durable_replace unit, so this file only has to supply the primitives. For contents I am adding File::SyncData, which uses fdatasync because the times don't matter for a replacement. File::Flush and SyncData both go through one SyncDescriptor that checks FaultFiresForDescriptor with FaultOp::kSync before syncing. For names I am adding Directory::Sync, an fsync on the directory descriptor it already holds, which honours kSync faults keyed on native_. Syncing a directory is the only way on POSIX to make a create, rename or unlink in it durable, and the header comment should say that a file's name is durable only once its directory is synced.

Testing is the harder part. I want a power-loss model that can roll the file system back to what would survive if power were cut at a given step. For that, every mutating operation has to report to the model. Writes call NoteWriting before they start and RecordStep(kWrite) after. Opens that create or truncate call RecordOpened. Successful syncs record RecordSynced or RecordDirectorySynced. Renames and unlinks are trickier, because undoing one needs whatever it destroyed. Before a rename or unlink, while PowerLossTracking is on, I save the entry for undo, and only on success do I record it with RecordRenamed or RecordDeleted. Routing every call through RenameEntry and UnlinkEntry, both returning 0 or errno, keeps the bookkeeping in one place. It also tidies DeleteHeldFile, which used to re-read errno after the fallback path.

Some cases need care. A rename where source and target are the same inode (another spelling of the same entry) replaces nothing, so ReplacedByRename compares st_dev and st_ino and saves an empty entry in that case. Saving the target's contents would be wrong there: undo would resurrect a file that never went away. RenameNoReplace uses renameat2, link-plus-unlink, or a checked rename, so it cannot overwrite anything. I record it beside its call site with an empty SavedEntry only when it returns 0, rather than threading the model through all three of its strategies. The saving happens only while tracking is on, so normal runs pay nothing except a flag check. MoveAcrossDevices still goes through CopyFile and DeleteFile, and DeleteFile is now instrumented; CopyFile's writes probably need a look too.

Checking errno carefully matters. DeleteFile closes the descriptor after the unlink, and that close could clobber errno. Capturing the return of UnlinkEntry before the close keeps the reported error correct.

Tests should pin down several things. With a kSync fault armed, Flush, SyncData and Directory::Sync must fail and record nothing. After a replace is committed, the model must show the new contents at every cut point after the directory sync, and the old contents at every cut point before the rename is synced. A same-inode respelling, undone, must leave exactly one file. A failed rename or unlink must record no step.